When a sender that stopped comes back, the audio ring refills its cushion once, but only up to the bare target. The once-a-second check that refills a fill that stays short aims higher: half a packet, or half a read if that is smaller, above the target, which is where a primed ring peaks on average. The two refills should land the peak in the same place. Then a returning sender resumes exactly as a normally refilled one does, and the next second's check finds nothing short and does not add another splice.

In `decideRead`, the branch taken when `waitingForAudio` ends calls `refillWithSilence(target - fill, frames)`. Further down, the periodic check computes `aim = target + min(arrivalQuantumFrames, largestRead) / 2` and refills when `aim - highestFill` exceeds half a packet. So the resume refill leaves the peak about half a packet below the periodic aim. That sits right at that threshold, and the ring carries less cushion than priming would give it. The file header also still says a refill brings the fill back "to the target", which no longer describes the periodic path.

I'll move the aim formula into one private helper taking the target and a read size, and call it from both places. The resume path passes the current read's `frames`, and the periodic check keeps passing `largestRead`. Computing the sum inline a second time would invite the two to drift apart again. The header needs rewording to say "where priming leaves it" rather than "the target", and the comments in the tests to say where a refill leaves the peak. It is probably worth checking that `fill` can never exceed the new aim when audio returns, so the refill amount is never negative. Before the change the same question held for `target - fill`.

In the stopped-sender test, available after the first read becomes 480 + 60 − 128 instead of 480 − 128. The 60 is half of the smaller of that test's packet and its 128-frame read. After 375 more write/read cycles, roughly a second, `splices` must still be 1 and the fill unchanged. That shows the next look finds nothing short. The parameterised refill test is renamed and its message reworded to match.